A workbook cannot yet be opened from an .xlsx file and saved back out. That blocks a "convert" command and writing the sample workbook to a file. The workbook model also lacks what such round trips depend on. It does not know its date system, whether 1900 or 1904, so date serials could be read wrongly. It does not track whether it has unsaved changes, which automation expects through a Saved property. It has no way to keep parts of the original file that the model does not understand, so they would be dropped on save.

The Workbook class today holds its sheets, the active sheet, a calculation count and a set of window settings. Each setting changes through the templated Change, which records an undo step. It has no date-system flag, no dirty state, and nothing tied to the file it came from. I want to add three things. First, a 1904 flag. It goes through Change like the other settings, so it becomes undoable, and it is exposed as the Date1904 member. Second, a saved flag, true by default, that any edit clears. Third, a shared pointer to a const WorkbookSource that holds what the reader kept. The xlsx writer, including SheetWriter, probably reuses it to rebuild parts it does not model.

The saved flag must not go through Change. If it did, setting it would record an undo step and mark the book unsaved. So it gets a plain setter. Change and Worksheet::Change/Record clear it, and so do their undo and redo lambdas, because undoing after a save should also make the book dirty again. I forward-declare WorkbookSource in the header to keep the xlsx types out of the model header. Tests should check that Saved starts true, that a setting change or cell edit clears it, that undo after SetSaved(true) clears it, and that Date1904 round-trips through undo.